If an update-error hook rolls back the transaction that the caller of applyUpdates started, the application keeps going. The remaining cached changes then run outside any transaction the caller controls, probably each one committed on its own. The caller's atomicity is silently lost. Instead, applying should stop as soon as that transaction is gone, and it should raise an error that marks the caller as at fault. That error must be distinct from the data errors hooks receive, so no hook mistakes it for a refused change. No further change should reach the database, and the pending changes should stay cached.

Today Provider::apply decides whether it owns the transaction by checking connection.inTransaction() once, before the loop. If the caller's transaction is active, apply borrows it and never looks again. A hook in onUpdateError can call rollback on that transaction. The next change then goes through connection.execute, and with no explicit transaction held, the statement probably lands in the connection's default transaction. So the second edit runs and may persist on its own, which is exactly what someone who began a transaction wanted to avoid.

I am moving apply onto the Transaction object the connection exposes. Either it reuses connection.transaction() or it emplaces its own. Before each change it checks transaction->active(). A lost attachment is a different case: it is treated as a rollback and the loop breaks. A caller who ended the transaction under us gets a UsageError instead, which is a logic_error and not a DataError, so it bypasses the hooks. Simply breaking out quietly would hide the caller's bug and report a partial result as normal.

The test sets up two changes: a remove that the server refuses because the row was deleted first, then an edit. The hook records the error, rolls back, and answers rrSkip. The test should pin down several things. applyUpdates throws UsageError. The hook saw only "Record not found or changed by another user". No row has NOMBRE = 'otro'. Both changes remain cached. The existing inside-a-transaction test switches to a Transaction guard, so it goes through the same path that callers now use.